In the top view, panning up or down does nothing: the wings, stabiliser and fuselages stay put vertically and only follow horizontal pans. The drawing should follow the view's vertical offset the same way it follows the horizontal one, so the user can scroll to any part of the plan.

Right now printVTopView computes zoom and xoff from the ViewState, scaling each by the factor r. It then hands a literal 0 as the vertical offset to printVTopWings, printVTop and printVTopFuselages. Whatever the screen's yoff holds is ignored, so this view can only be panned sideways. The parts already accept a vertical offset argument, so the problem is just that the offset never reaches them.

The fix mirrors xoff. I take screen.yoff times r, so the offset scales with the output the way zoom and xoff do, and pass that to all three calls. Passing it to only some of them would move parts out of line with each other. The front view function that follows probably deserves a look for the same hard-coded offset, but I am leaving it alone here. A test should check that a nonzero yoff moves all three parts by the same scaled amount, and that yoff of 0 draws the same picture as it does now.